At startup the program builds the read/write dialog before the first frame, even though nothing on that frame needs it. This adds to startup work for a dialog many sessions never open. The dialog should instead come into being the first time the user clicks read or write. When it does, it must look and behave as it does today: the current language's captions, the tooltips, and the backup and verify checks as qv3307.ini records them. Later read or write clicks should reuse the same dialog rather than build another. Shutdown must stay clean.

Today main() builds a ReadWriteDialog right after the MainWindow and hands it over through attachReadWriteDialog. That call records the pointer, applies tooltips and any applied captions, and builds the ReadWriteCommands. Those commands hold the link, the localisation, the settings file and the status bar note. The read and write icon buttons connect straight to the commands' readCommand and writeCommand. So the dialog and its commands always exist before the window is shown. main() and the test harness RunningProgram both have to delete the dialog before the window, because the commands reach into the window's link and workspace.

I want the window to own this itself. A private readWriteCommands() will make the dialog and commands on the first call, cache the commands in a QPointer, and return them. The public readWriteDialog() will call it and return the dialog, so callers that ask early get the same object. The icon buttons then connect to lambdas on the window that go through readWriteCommands(). They can't connect to the commands directly, because the commands don't exist yet when connectActions runs. Creating the dialog inside the window rather than adding a separate factory keeps main() down to building and showing the window.

Teardown moves into ~MainWindow, which deletes m_readWriteDialog first so the commands go before the link and workspace they hold. With that, main() no longer needs the ReadWriteDialog include, and RunningProgram::stop just resets the window. The header can forward-declare ReadWriteDialog and ReadWriteCommands. Captions applied later still reach the dialog through the existing null check in applyCaptions. RunningProgram keeps creating the dialog eagerly by default so existing tests can reach it, and a ProgramOptions flag turns that off. Clearing the write checks only makes sense when the dialog exists, so that step needs a guard.

The test should start a program with the eager dialog turned off and the ini setting backup=0, and check that no ReadWriteDialog child exists after the window is exposed. It then clicks read and checks several things: one dialog is visible, its title matches the read button's label, the start tooltip matches ShellTexts in English, backup is unchecked, and verify stays checked. It should run the read to completion and confirm the sample row arrived. Finally it clicks write and confirms the same single dialog is reused and visible.